Nolte land-use areas are paired with the wrong classes. When a subbasin's Nolte_Imper rows are read for a run, each row's area goes to a class by the row's position in stored order, not by the class its key names. If the rows are stored out of order, or some classes have no row, areas get weighted with the wrong imperviousness fractions, and the run silently disagrees with what the Nolte dialog shows. Each row's area should go to the class its key names, ignoring letter case. A class with no row should have no area. A key that names no class should fail with an error that names the row.

Right now GetNolteImperAreas walks the NolteImpers rows as stored and fills the areas array from index 0 upward. It ignores each row's RowID. The only check is running off the end of the array, which raises a bare SubscriptOutOfRange. The existing test writes that behaviour down: rows "0.5", "12 ac", "", "x" land at indices 0 to 3, and a thirteenth row fails with 9. This pairing is wrong whenever the row order differs from the class order in NolteShedProps, and the code's own comment says so ("by position, not by their keys").

The fix is to look each key up among the project's classes. A keyed collection of the NolteShedProps RowIDs gives me a 1-based position, with 0 meaning not found, and I put the area at position − 1. I pass the classes into GetNolteImperAreas rather than have it reach for the project itself. The fractions and keys travel together in a small struct built once per run, which keeps each class's fraction and key in the same order. I could sort the rows by key instead, but that would still assume the keys are exactly R01..R10 in order, so looking them up is more honest. The dialog ignores letter case, so the lookup must do the same.

For the edge cases: a missing class stays 0 because the array is value-initialised. An empty or unparsable area ("", "x") gives 0 by the leading-number rule. A key like "R11", "R1" or "X" gets position 0, and I throw a ComponentError with number 9 and a description that names the row and Nolte_Imper/NolteShedProps. I still guard the upper bound against the array size. The pre-run checks should refuse unknown keys too, so the read checks need a form for Nolte land-use keys. weightedImperviousness and GetJunctionImperviousArea change to take the classes.

The tests should add rows out of order with mixed case (R05, r02, R01, R10) and expect the full array, with 12 at index 1 and 0.5 at index 4. A second test should loop over the three bad keys and pin both the error number and the exact message.